The popup cycle talks to the tray through the test controller. It tells the test controller to add, modify and delete the tray icon, show and hide the window, animate out of the tray, and grey the Disable command. The test controller only passes these calls on to the tray controller. Tray handling should sit with the tray controller, so the test controller deals only with testing and the two can be changed and tested apart.

Today PopupView mixes two jobs. One is the test word: isWindowVisible, showTestWord, playPopupSound, focusAnswer. The other is the tray: the icon calls, showTestingEnabled, setDisableCommandEnabled, animateFromTray, showWindow, hideWindow. TestController implements all of it and probably just delegates the tray half to TrayController, so it includes the TrayController header for no testing reason. I'll split the tray half into its own interface, PopupTray. TrayController will implement it, half of it as one-line overrides onto add, modify, removeIcon and enableDisableCommand, which already exist. showTestingEnabled, animateFromTray, showWindow and hideWindow become overrides of their existing methods. PopupCycle takes the tray as a separate constructor argument, and TestController takes one to pass it through. I could instead have TestController hold a TrayController pointer, but then the cycle would still route tray work through testing code, and tests would need a real tray.

TrayController's Picture alias moves to PopupTray::TrayPicture. Whoever builds both controllers, probably MainWindow, must now pass the tray to the test controller. The tray menu's Options... and About items should become signals, so the tray controller needs no reference to the window's dialogs. A test of PopupCycle with a fake tray should pin down the tray calls:
- switchOff and switchOn set the Disabled or Own picture only while the window is hidden.
- On popUp, animateFromTray runs before deleteTrayIcon and showWindow.
- hideToTray adds the icon before hiding the window.